When a batch run has no warehouse given and the session's company has no default warehouse, the warning reuses the screen's text, which points the user at a form field. Someone running from a command line needs to be told to pass --warehouse and why none was found.

In BatchSession::chooseWarehouse, a missing warehouse argument falls back to pricing::almoxarifadoPadrao for the session's company. If that also comes back empty, the method shows pricing::kTextoInformarAlmoxarifado as a warning and returns false. That constant is the text the interactive screen uses, and it refers to a field the batch user doesn't have. So the message is accurate for the screen but leaves a console user with no way forward.

I'd rather not change the shared constant, since the screen still needs its own wording. Instead I'll append a batch-specific sentence to it here. The sentence names the --warehouse N option, which the user must type by that name, and says that the session's company has no default. The icon stays Warning and the method still returns false. A test should probably check that the message shown through m_userInterface, with no warehouse and no default, contains "--warehouse".